When the voice settings dialog opens an editor that never shows a window, the dialog stops watching it and leaves it running. Nobody ever collects that process's exit status, so once it exits it stays behind as a zombie. The launcher should reap such processes without the dialog having to keep polling them.

Today the POSIX launcher only collects a child's status when someone calls HasEnded, which does a non-blocking waitpid. In VoiceSettingsDialog::OnTimer, an editor that shows no window within kEditorWindowWaitMs is dropped by EndEditorWatch. After that, no one asks about the pid again, so its status is never collected and it stays a zombie after it exits. I am adding a Release call to the ProcessLauncher interface, and the dialog calls it just before EndEditorWatch. Once a pid is released it must not be asked about again, because its status will already have been taken.

For the POSIX version, I start a detached thread that does a blocking waitpid on that one child and retries on EINTR. The alternatives are worse. A SIGCHLD handler or waitpid(-1) would reap children that other code owns. Keeping the pid and polling it later needs something to drive the polling. A pid of zero or less is ignored, the same way HasEnded treats it. The fake launcher records released pids, and the dialog test checks that 4242 is released when no window appears.